The demo menu can plug and unplug each demo product and switch a wireless link, but it offers no way to press the mouse's own buttons. To see how the app reacts when the user changes the onboard profile slot or the DPI stage on the device itself, someone running the demo needs, for each product, a menu entry for the profile button and one for the DPI button. These entries should be usable only while the mouse can actually be reached. The menu should also be split visually by product, since it is getting longer.

Right now DemoMenu builds, for each entry in kDemoProducts, a checkable "plugged in" action and, for wireless products, a "wireless link on" action. Each action carries the product in kProductProperty, and link actions are also tagged with kLinkProperty. Refresh walks actions(), reads the product back from the property, and sets the checked and enabled state under a QSignalBlocker. DemoDevices now has PressSlotButton, PressDpiButton and IsReachable, but nothing in the menu calls them, so the device-side button presses cannot be triggered from the demo.

I'll keep a small table pairing each label with a DemoDevices member-function pointer, and loop over it for every product. That avoids writing two nearly identical blocks of action code, and a third button becomes one more row. Each action gets kProductProperty and a new boolean kButtonProperty. Its triggered slot captures the product and the member pointer and calls it on devices_. In Refresh, button actions are checked first and their enabled state follows devices_.IsReachable(product). That is stricter than the link actions, which only need the product plugged. These actions are not checkable, so there is no checked state to sync. The press functions already return early when the mouse is out of reach, so enabling only adds visual feedback.

I'll add a separator before each product's group after the first one, to keep the longer menu readable. Separators are QActions too, and they carry no product property, so Refresh has to skip them. Otherwise toInt on an empty property gives 0 and a separator would be treated as if it were the first product. A test should check three things. The button actions start disabled before plugging. For a wireless product they become enabled only when it is both plugged and linked. Triggering them advances the emulated mouse's slot or DPI stage.